When a DECLARE names a data type that doesn't exist (neither a system type nor one of the database's alias types), the interpreter currently declares the variable anyway. It should instead raise error 2715, "Column, parameter, or variable #N: Cannot find data type X.", and leave that variable undeclared, matching SQL Server and how table columns already behave.

Today `declare` walks `n.declared` and only checks for a duplicate name (error 134) before adding each variable to the scope. Nothing checks whether `d.type` names a real type. The generator already raises 2715 for unknown alias types in column definitions. That check relies on its own catalogue view, though, and the interpreter doesn't have that view. So I'll keep a cheap path: if `tsql::typeClassOf` classifies the type as anything but `Other`, it is a system type and needs no further checking. Otherwise I'll ask the engine by running `SELECT CAST(NULL AS type)` through `pipeline_`. An empty error list means it is a known alias type. NativeError 243 means the type wasn't found, so I report 2715 with the type's 1-based position within the DECLARE. Any other error is delivered unchanged. In each failing case I skip the variable and go on with the rest.

Tests should pin down three things. An unknown type gives 2715 with the right position and the variable stays undeclared. A declared alias type is accepted. Later variables in the same DECLARE are still declared.